The main requests window can load department data and refresh references through the exchange, but it has no way to upload anything back. Users need an upload action in that window that goes over the same connection the existing exchange uses, so sending data matches loading it.

Right now bindDepartmentExchange creates an ExchangeHolder owned by the window. It wires the reference update callback and the "aLoadReq" command to that holder. The holder keeps a private DepartmentExchange, so nothing outside it can reach the HTTP transport. To add upload without opening a second connection, I'll give the holder a small transport() accessor that returns the exchange's HttpTransport. I'll also put the upload wiring in its own unit under ui/exchange, exposed through a bindUpload(window, transport) call. I'm not folding upload into the holder, because the holder is about loading and references. A separate binder keeps the upload command self-contained and easy to test.

The transport reference lives as long as the holder does. The holder is allocated once and captured by the window callbacks, so it probably lives as long as the window, but I should confirm that. The new header and source still have to be written and added to the build. A test should check two things: that after binding, the window has an upload command registered, and that it uses the very same transport instance as the load path.